The application's Load command reads a workspace's connection records on the main thread. A large file or a slow open then freezes the window until loading ends. Load should instead run as a background job, the same way other long work in the application already does. When it completes, the loaded records should replace the collection's records. A damaged file should still be reported by the workspace's path, naming the record where the fault was found and the total record count, and every record read before the fault should stay loaded. This needs a test that drives the background load from an in-memory image.

Today LoadConnection takes a collection, an image of the configuration file and the workspace path, and fills the collection on the caller's thread. The existing test shows that a missing name is reported with the path in the message. The Load command probably works the same way, so the UI waits for the whole parse. There is already a CBackgroundJob with Start and IsDone. What is missing is a unit of work that can run inside that job and then hand its result back.

I'll add a CConfigLoadJob that is built from the target collection, the image and the path. Its Run(job) does the reading on the worker thread, and Finish(into, &strError) applies the result and returns whether it succeeded. Splitting it like this lets the UI call Finish on its own thread once the job reports done, so the live collection is never touched from the worker. Having Run write straight into the collection would be simpler, but it would race with the UI. The test shares ownership of the load object with the lambda through a shared_ptr, so the object outlives the job whatever order things finish in.

The edge cases matter most. A full load must replace any records already in the collection, so the test starts with an "old" UDP connection and expects afterwards exactly the records from the image. For a truncated image, I cut one byte off a two-record image. I expect failure with the message "<path> is damaged at record 2 of 2: Unexpected end of file; the connections before it were loaded", and the first record must be kept, so the count is 1. That means Finish has to apply the partial records even when it reports an error. The records are Modbus connections pointed at a local listener, so probably nothing reaches a real host.

The test polls IsDone up to 500 times with a 10 ms sleep, asserts that the job finished, and then calls Finish. That keeps it bounded without hanging. The application's Load command will also need rewiring to start this job and finish it when the job completes. That code lives elsewhere and still needs a look.